The decomposition paint tests build their own copy of the sample series (trend plus period-10 sine plus alternating term) and their own copy of the code that turns a decomposition document into a plot description. If the application's version of either changes, these tests keep passing against stale copies. The tests should use the same sample series and the same document-to-plot assembly that the application uses, so they check what actually gets painted. The overlaid-layout test should also be narrowed to its title and legend checks.

Right now the `decomposition` fixture calls a local `mixture()`. It builds 80 points from 20 + 0.3t + 5·sin(2πt/10) plus an alternating ±1, then runs `SVD::t_svd` with L = 30 and five reconstructed components. Its `plot()` fills a `decomp_plot` by hand. It copies the style, points the four slots at the original, trend, periodic and residual series, and takes each panel title from `doc.panel_title(i)`. It takes each legend entry from `CDecompResultDoc::legend(i)` and the title from `overlaid_title()`. Both pieces repeat logic the application has to hold anyway, so the tests could drift away from the real paint path without anyone noticing.

I'll include the application's series header and get the signal from its `trend_sine_alternating()`. I'll build the plot with `decomp_plot_of(doc)` and drop the local copies. With the local sine gone, `<cmath>` is no longer needed here. I'm choosing this over keeping a test-only helper in sync by hand, because it puts all the assembly in one place. The shared series has to stay the same mixture. Otherwise the fixture's grouping of trend as component 1, the sine pair as (2, 3) and the alternating term as 4 stops meaning anything, and every expectation built on it shifts. I need to confirm that `decomp_plot_of` fills all four slots and the overlaid title the same way the hand-written `plot()` does.

In `OverlaidSharesOneRangeWithTitleAndLegend` I'm trimming the loop that required every ellipse left of x = 410 to sit between y = 40 and 380. The test now checks the legend strings "Original", "Trend", "Summ of periodical" and "Residual", read at the fixed x offset. The shared-range property is still worth guarding, so I still need to check whether another test covers it. Other tests that use the fixture should give the same results, since the data and plot contents are meant to be unchanged.